The EHLLAPI bridge gives callers no way to work with the emulator's window. Function 104 (Window Status) has no agreed layout, so it cannot set or query a session window's size, position, window order or visibility. Functions 105 and 106 cannot rename the switch-list entry or the window title. These calls are part of the EHLLAPI surface that existing applications rely on, and they fail today. The caller-data record for these functions needs to be laid out byte for byte as callers pass it, so that the window-services handlers and their tests can read and write it.

This header already describes the fixed caller-data records with a struct plus static_asserts on size and field offsets. WindowCoordinatesReply for function 103 works that way, and so does OIAReply for 13. Window Status has nothing comparable, so a handler for 104 would be reading raw offsets out of Data. The protocol comment in the public header states that 104 reads and writes 28 bytes and that 105 and 106 read 68 bytes. The tests also expect to memcpy Data into a WindowStatusRecord and check its fields. So the record has to exist here at exactly that size.

The 28-byte record uses one layout for both the request and the answer. The short name is at 0 and the option byte at 4: 1 sets, 2 queries, 3 is the extended query. A u16 flags word sits at 6. Then come five int32s: X, Y, Width, Height and ZOrder at 8, 12, 16, 20 and 24. I pin each offset with static_assert, because the caller's program defines this layout and any compiler padding would silently corrupt the data. The awkward case is option 3. It reuses the geometry area for other values: a u16 font width at 8 and a font height at 10, a pair of u16 1s at 16 and 18, and the window handle across 20 to 27. A second struct or a union would muddy the common case. So I keep the single struct, document the overlay in its comments, and add byte-offset constants (FontWidth, FontHeight, Ones, Handle). The handler can then write those positions directly. The handle spans the Height and ZOrder fields, which is only safe because the record is exactly 28 bytes with no padding.

The flag bits go in their own small namespace because some of them mean one thing in a set request and another in a query answer. Show and Hide report visible or not visible, and Activate and Deactivate report whether this is the foreground window. I comment those meanings at the constants so the handler and the tests agree. ZOrder is only honoured together with the z-order flag: 3 brings the window to the front, 4 sends it away from the front. The platform layer gets matching show commands and placement flags, including an insert-after handle that puts a window at the bottom. The window handler will translate these record values into those platform values.

For 105 and 106 a struct brings little value. The request byte is at 4 (1 sets, 2 resets), the name starts at 5, and the whole request is 68 bytes. Named offsets and a size constant are enough. The handler still has to bound the name to the bytes after offset 5 and must not assume the name ends in a NUL inside the block.

Elsewhere, the session test that lists unsupported functions must drop send file, connect window services and start macro, since they become implemented. The new bridge tests run without a real emulator window, so the window operations answer as if the window cannot be found. Those tests should pin the record's size and offsets, a query answer's flags and geometry as read back through Status, the option-3 fields at their byte offsets, and that a missing window gives an error rather than garbage in Data.